Several source lines, including the expression that sizes the largest written known-good data, don't match the project's formatting: some run past the column limit, others are broken where they would fit. I want the code in formatter layout, so formatting checks stay quiet and later diffs show only real edits.

The constant largestWrittenKnownGoodBytes multiplies mostKnownGoodBoards by a bracketed sum. That sum has three terms: six times the path-and-reference length, a per-measurement-point term, and a trailing 150. The second and third terms sit on one line that runs past the column limit. Breaking after the final "+" and moving the 150 to its own line, indented like the line above, fixes this. Every parenthesis stays where it is, so the value and its qint64 casts are unchanged. I could split the expression into named partial constants, but that adds names for no behavioural gain. It also wouldn't match the layout the formatter itself produces, so the next formatting pass would likely fight it.

The same pass has to reach the other files. Over-long calls, conditions and test rows get wrapped, and lines that now fit under the limit get joined, such as the pin.insert call. None of this should change behaviour. No new test is needed: the existing size and known-good tests should still pass as before, and running the formatter again afterwards should leave every file untouched.